Users want to set a slot's color by picking it straight off the screen, through a "Pick from Screen" item in the Edit menu, on both X11 and Wayland desktops. Today the app has no such command, so an on-screen color has to be entered by hand.

The command belongs under Edit, after the history and clipboard items, so the menu bar itself should not change. In this test, menuBarCaptionsInOrder compares the bar's captions against "File", "&Edit", "&View" and "Others", in that order. It also checks that the File menu holds only "Exit", and it reads the Others menu as the fourth entry. All of that stays true, so I leave the expected values alone. The only edit here is re-wrapping the QCOMPARE so that it matches the formatter's layout as I touch the surrounding tests.

The real checks for the feature belong elsewhere. The random-user test should trigger the menu action and finish the X11 pick mode by Esc, right click, arrow plus Return, or left click. The balloon-reading helper moves into the platform code so that several tests can share it. Whether any Edit-menu listing test needs the new item added still needs a look.